Today the default channel database, vq3390R.db, is opened by a bare relative name, so it lands in whatever directory the program happens to be started from. The window and the command-line tool can therefore end up with different tables, and users cannot tell where their data lives. Saved link traces for support requests also have no home and pile up without limit. The store should live in a fixed per-user data folder shared by both programs, and the folder should be made on first start. The About window and the command-line help should show its path. Saved traces should default to a log folder, and only the newest ones should be kept there.

At present `defaultStorePath()` returns just "vq3390R.db". `openStore` hands that straight to the store, so the file is created relative to the working directory. A launch from a desktop shortcut and a launch from a terminal can easily open two different databases. `saveTrace` writes wherever the chooser points, and `startTrace` opens the live trace file in the same way. Nothing gathers these files or limits how many there are.

I want a single data folder and will add `dataFolder()`, built from GenericDataLocation plus `userFolderName()`. AppDataLocation is the obvious choice from Qt, but it depends on the application name. The window and the command-line tool probably have different names, so each would get its own folder, which is exactly the split I am removing. `defaultStorePath()` and a new `logFolder()` both hang off the data folder. `newTracePath()` makes the log folder and returns a time-stamped name, so a file dialog can open inside it.

`openStore` has to create the folder, but only for the default store. A store the user names elsewhere keeps the old rule that its folder must already exist. I compare the cleaned absolute path with the default path. If mkpath fails, or the folder turns out not to be writable, I refuse with the usual "cannot open store" notice. Its reason text names the folder, so the user sees which step failed rather than a vague store error.

Pruning happens in `pruneLogs(written)`. It acts only when the written file's directory is the log folder, so a trace the user saves onto the desktop never triggers deletions in some unrelated directory. It lists files by modification time, newest first, and removes everything past `kLogsKept` (20). Because the newly written file is itself the newest, it counts among the kept files. `saveTrace` prunes only after a successful save. `startTrace` prunes once the live file has opened, and I reorder its branches so the failure returns first. Anything else the user drops into the log folder also counts toward the limit. The header comment says this folder is where traces and logs go, so that is acceptable.

Elsewhere, the About window takes the store path and shows it in a middle-elided label, with the full path in the tooltip. The command-line help moves the default path into the description, because the option text would wrap it badly. The caller that creates the About window and the window's save-trace action, which should offer `newTracePath()`, still need a look. For tests, I point XDG_DATA_HOME at a temp directory, check that the offered path sits in `logFolder()`, and create 25 older files with staggered times. After a save, the folder should hold exactly the new file and the 19 newest old ones, in time order. That test changes the data folder, so it runs last. I also check the About tooltip and that `--help` prints the default store path.